The per-task path does more work than it needs to. Each eager push takes the pool mutex and wakes every thread waiting on the put signal, even though a blocking `get()` is almost never waiting: task threads take names without blocking there. Each `take_next` also builds a Python int from the running count and compares it to the worker limit through the object protocol. At high task rates this cost adds up. Puts and takes should get cheaper, and a blocking `get()`, with or without a timeout, must still wake promptly when a put arrives.

Today `eager_push`, after appending to the fifo, always locks `q->pool->mutex`, bumps `puts` and calls `arrived.notify_all()`. The only listener on `arrived` is a blocking `get()` in `take`. It snapshots `puts` under the mutex, works out the time left, and calls `wait_for_put`, which lets other threads run. So nearly every push pays for a lock and a broadcast that nobody receives. Separately, `take_next` allocates a PyLong from `running_count` and uses `PyObject_RichCompareBool` against `max_workers` to decide whether a slot is free.

My plan is to count blocking getters in the pool with a plain int and have `eager_push` signal only when that count is above zero. The counter is touched only while the interpreter lock is held. `take` increments it before `wait_for_put` gives up the lock and decrements it after the lock is back, and `eager_push` reads it while holding the interpreter lock, so a put cannot slip between the getter's snapshot and its registration. I also move the `seen` snapshot to just before the wait, after the deadline check, so snapshot, registration and wait run in one stretch under the interpreter lock. An atomic or a mutex-guarded count would be the obvious alternative, but it would bring back the cost I am removing. Two things need a look. The first is whether every caller of `eager_push` really holds the interpreter lock; a build without that lock would break this reasoning. The second is whether `wait_for_put` can throw, because a throw would skip the decrement. That would only cause extra signalling, but it should be confirmed or handled.

For the limit check I call a slot-counting helper with the limit object, the running count and one wanted slot, and treat zero as full. That avoids the temporary int and the rich comparison. I still need to check that the helper's definition handles every limit value the old comparison accepted, including non-int or unbounded ones, and gives the same answer at the boundary where running equals the limit.

Several tests are needed. A blocking `get()` with and without a timeout must wake when another thread pushes. Two concurrent blocking getters must both be served. A timeout must still raise empty when no put comes. Pushes with no getter must still be seen by a later non-blocking `get()`. Finally, `take_next` must stop exactly at `max_workers` running tasks and resume as soon as one finishes.